The classic encryptor only recognises its own "ENC" signature as already encrypted. Handed a strong-format file, it encrypts it a second time. Today the batch run guards against this by checking for strong files itself. The classic cipher should refuse a strong file as already encrypted on its own, so that every caller gets the same protection.

Right now the strong magic bytes and the check for them belong to StrongHeader. The array is declared in the header, and startsWithMagic is defined in the crypto source file. The classic encryptor in encryptFile reads only 3 bytes and tests startsWithSignature, so it never looks at the strong magic. I want the engine side to test for the strong magic without pulling in the whole strong crypto header. So I am moving the bytes and the prefix test into a small engine-level StrongMagic. StrongHeader then aliases MagicSize and Magic to it, and startsWithMagic becomes an inline forward. This leaves one definition instead of two copies that could drift apart.

In encryptFile I read up to StrongMagic::Size bytes, capped at the file size, so a short file still gets checked for "ENC". A file holding only the magic must count as already encrypted. Seven bytes of the magic must count as plain. BatchRun::isStrongRow no longer needs its own isStrongFile call for encrypt runs. The tests should cover the full magic, the magic alone, and the magic cut to seven bytes.